The page-glean settings dialog's Preview misjudges large plugin output. When a plugin writes more than 4 GiB to stdout or stderr, the size no longer fits in 32 bits, so the output can be treated as empty and the wrong outcome is shown. Both streams should be judged by their true size.

Preview should also leave the temporary folder clean once the dialog closes. If the settings file's name has been swapped for a link, Preview must not write through the link or remove it. It should report an error naming the file and not run the plugin.

In the dialog, the helper `sizeOf` reads a file's size into a `std::uint32_t` through `tools::getFileSize`. The file-query tests show that the 32-bit overload returns false for a file past 4 GiB and leaves the value untouched. Since `sizeOf` starts at zero, a plugin's 4 GiB stdout or 5 GiB stderr probably counts as empty. I plan to widen `sizeOf` to `std::uint64_t` and use the 64-bit `getFileSize`, which the file-query test now checks. To pin this down, I'll add two outcome cases that produce sparse files with `truncate -s 4G /dev/stdout` and `truncate -s 5G /dev/stderr`, with a time limit of 10. They expect the "out" and "err" outcomes with no error text. Sparse files keep the test cheap on disk.

The second concern is what Preview leaves behind. One Preview that succeeds should create four entries in the temporary folder, and destroying the dialog should remove them all. The harder case is a settings file whose name has been replaced by a symlink to a file outside the folder. Saving the settings probably goes through `platform::replaceFile`, and the temp-file tests now check that it never writes to a link's target. The dialog then has to turn that failure into a single message box that contains the settings file's name. It must return before `runPlugin`, so the launcher records nothing. When the dialog is destroyed, the temp file must not remove the link, because the name is no longer its own.

The test should assert, among other things, that the link name is still in the temporary folder, the target still reads "keep", and only one box appears. I'm also reshaping `onPreview` and `onView` around `m_terminating`, so a close request during a long download or plugin run ends the dialog after the busy flag drops. That needs a separate look, but the cleanup test depends on `dialog.reset()` being clean after a Preview.